On the printed tailwater cross section, the depth datum line looks just like the ground and grid lines. It is hard to tell apart on the page. It should be drawn dashed so it stands apart, and the printed-page tests should accept exactly that one dashed line.

The printed cross-section test takes every plot line below the site header, which ends at 934, and expects each one to be black, solid and 2 or 4 wide. Once the depth datum is drawn with DrawStyle::Dash in the plot code, that check fails for the datum. Simply dropping the style check would hide a stray dash or dot elsewhere, so I loosen it carefully. Each line may be solid or dashed, and the dashed ones are counted, with exactly one expected. The colour and width checks stay as they are.

The plot-level test that finds the datum by its solid style and its x1 of 850 - 64 needs to look for Dash instead. The other lines keep their expected positions. I should still look at whether any other printed output picks up the dashed datum.